Several source files define small file-local helpers with very generic names, such as a JSON member lookup, a string joiner, a row-text reader and an integer parser. When those files are compiled together into one translation unit, or sit next to other declarations with the same name, the build breaks on redefinitions or ambiguous calls. We want the build to succeed in that setup without changing any behaviour. The risk overview output, ledger audit details, cached posting tasks and file-name sanitising should all stay exactly as they are today.

In the risk-overview code, a helper called `member` takes a summary JSON and a key. It returns a pointer to the value when the summary is an object and has that key, and null otherwise. `hasIssue` uses it to read `balanced` and the first count it finds among `unbalanced_count`, `hit_count`, `long_count` and `issue_count`. `riskOverview` uses it to read `check`, `amount`, `long_count`, `streak`, `hit_count` and `unbalanced_count` from each sub-answer. The logic is fine. The trouble is the name. A free function called `member` is exactly the kind of name another file's local helper, or a library, will also declare. Once translation units are merged, which is probably what a unity or jumbo build does here, two internal-linkage definitions with the same signature end up in one scope and the build fails.

The same pattern repeats in the neighbouring files. `joined` in the related-party check, `entriesJson` in the voucher ledger, `rowText` in the posting cache and `intOrZero` in the date helpers are all generic enough to clash. The file-name sanitiser is a slightly different case. It has a `u16string_view` overload of `isReservedDeviceName` next to the public `string_view` one. Inside a merged unit, other overloads or conversions could make that call fragile.

I could wrap each file's helpers in its own named namespace, or exclude these files from the merged build. A named namespace changes every call site anyway and adds nesting for no gain. Excluding the files hides the problem and gives up build speed. The smallest fix is to give each helper a name that says what it works on. So `member` becomes a summary lookup, `rowText` a cache-row reader, `entriesJson` a voucher-entries serialiser, `joined` a join-with-separator, and `intOrZero` a small-int parser.

In the sanitiser, I keep the public `isReservedDeviceName(std::string_view)` under its name, because callers elsewhere use it. Only the internal UTF-16 variant gets renamed. The public wrapper then calls the renamed function with `toUtf16(name)` directly, and the UTF-16 string converts to the view parameter. `finished` switches to the renamed internal call too.

Edge cases are mostly about not changing meaning. The lookup must still return null for non-object summaries and missing keys. `hasIssue` must still treat a summary that says `balanced` is true as no issue, and a zero count as no issue. Every dereference in `riskOverview` stays behind a presence or number check, so renaming must not drop any of those guards. Other generic helpers in the risk file, such as `number`, `isTrue`, `isFalse` and `firstLine`, probably deserve a look for the same clash. I will only rename them if the merged build actually complains, to keep this change small. Every call site in each file has to move with its helper, or the build just fails in the normal configuration instead.

For tests, the main check is that the project builds both normally and in the merged configuration. Behaviourally, the existing risk-overview cases should still pass unchanged. A summary with `balanced` true gives no finding. An `unpaid_salary` amount of 0.005 or more gives a finding. An aging `long_count` greater than zero is reported, and a `consecutive_loss` streak of 2 or more is reported. Voucher audit `entries`, related-party messages, cached posting fields and reserved device names like "con.txt" should also produce the same output as before.